The split and join progress window redraws all its labels and bars after every block it copies. On a large file that is a lot of repainting for no visible gain. The window should refresh at a steady, modest rate, always show each piece's end and the finished total correctly, and answer Cancel immediately.

The window's layout is also a second hand-written copy of the copy/move progress window, differing only in bar colours, and the "%S" message filling is written twice. Both should be defined once so the two windows and their messages cannot drift apart.

Today `TSplitCombineForm`'s constructor builds its whole window by hand: client size, group frame, source and target labels, name and counter, two gradient `TGProgress` bars with percent, done and size labels, Cancel and the speed line. `TCopyMoveForm` builds the same layout at the same coordinates, and only the bar colours differ. `UpdateSplitProgress` sets both bars and their labels on every call, and it is called after every block. Separately, a file-local `FillMsg` in this file does the same "%S" substitution as a file-local `FormatMessageText` in another file.

The layout belongs in one place. I'll add a `TProgressForm` between `TOperationForm` and the two windows. It owns the fourteen control pointers and takes the four bar colours as constructor arguments. Split/join passes its orange-to-yellow pairs and copy/move passes its blue and green ones. Each constructor then keeps only what is its own, which here is just `StopQuestionMsg = 30323`. The header that declares `TOperationForm` needs the gauge and label headers. The member declarations come out of both form headers, so code such as `JoinFiles` that moves `SpeedLabel` up by 37 still reaches the same members through the base class. I'm also giving `TSplitCombineForm` an out-of-line defaulted destructor, as `TCopyMoveForm` already has, and the header gains `<memory>`. I still need to check which member depends on that include.

For the message text, I'll move `FormatMessageText` out of its anonymous namespace into the message module next to `LoadMessageText`. Then I'll delete `FillMsg` here and call the shared one at every site: the info caption 30313, `AskDisk`, and the messages 30354, 30335, 30337, 30339, 30353 and 10502. The two bodies are identical, so the output does not change. The declaration still has to be exported from the message header, which needs a look.

For the repaint rate, I considered pumping the message queue less often too, but that would make Cancel slow to respond. So `UpdateSplitProgress` will skip only the drawing. It reads `GetTickCount64()`, and if the last paint was under 40 ms ago and this is not an end point, it still calls `OnProgress` and `Pump()` and then returns. Throttling on elapsed time rather than on a block count keeps the rate independent of `BlockSize`, which drops to 0x20000 on removable disks. A new `FLastPaint` member holds the time of the last paint.

The edge cases come from that throttle. An end point is `FPieceDone >= FPieceSize`, or `FTotal > 0 && FTotalDone >= FTotal`. Both always paint, so a piece's final state and the completed total are never left stale. The `FTotal > 0` guard keeps a zero-length total from being treated as always finished. `FLastPaint` is reset to 0 in `RunOperation`, next to the buffer setup. Because zero is tested explicitly, the first update of every run paints even if the tick count is small. `OnProgress` still fires on skipped updates, so any observer keeps seeing every block.

A test should check several things. The window still shows all the controls at the same places with the split colours. A multi-block piece triggers paints no closer than 40 ms apart, except at piece and total ends. Each piece ends with its bar at 100%, and the run ends with the total bar at 100%. A Cancel clicked between paints stops the operation at the next block. Finally, every message that used to go through `FillMsg` produces the same text as before.